When the test harness stops the child process, it decides the process has exited by waiting for a file to disappear. If the file lingers, or the process exits without removing it, the harness waits the full timeout and then sends SIGKILL, which slows teardown. Shutdown should instead be judged by whether the process itself is gone. Separately, the fake film server should turn on TCP no-delay, as real film servers do, so that timing measurements reflect real conditions.

Right now the stop routine sends SIGTERM to pid, then polls until `file.exists()` turns false, with a 5000 ms limit. If it gives up, it sends SIGKILL. The file is only an indirect sign of exit. A process that exits without cleaning up leaves it behind. A process that is still winding down may also have removed it already. I want to poll the process itself instead. `kill(pid, 0)` failing means the pid is gone. But if this harness is the parent and has not reaped the child yet, the child stays a zombie and `kill(pid, 0)` keeps succeeding. So I also read `/proc/<pid>/stat`. I find the last ')' rather than the first, because the command name can itself contain parentheses. The state letter sits two bytes after that ')', and 'Z' means zombie. If the stat file can't be opened, I treat the process as gone. The bounds check protects against a truncated read.

Separately, `FilmServer` should call `set_tcp_nodelay(true)`, as real film servers do. Without it, Nagle's algorithm may add delay to small responses and distort the medians we measure. A test should pin down that stopping a process which exits cleanly returns well before the 5000 ms limit. It should also cover the case where that process never removes the file.